The sensor probe prints whatever text the machine hands it: CPU and GPU names, sensor labels, DMI strings. A name holding an escape sequence can clear the screen or retitle the terminal window. A stray byte that is not UTF-8, or a character the library cut off at its buffer, gives JSON that parsers reject. A reading that is NaN or infinite should also never break the JSON. The plain listing should show such text readably and with no live control characters. The JSON listing should always parse, whatever the machine reports.

Today `jsonString` works byte by byte. It backslashes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. DEL, the C1 range (such as U+009B, a one-character CSI) and any byte that is not valid UTF-8 therefore pass straight into the output. A lone 0xFF or a multi-byte sequence cut short at the end makes the document invalid UTF-8, and `QJsonDocument::fromJson` would probably fail on it. The plain listing probably writes the same strings raw, so a crafted model string reaches the terminal as real escape sequences.

The root cause is that neither output decodes the text. Both treat a name as opaque bytes. So I want one step function, `utf8Step`, that classifies the bytes at a position. It returns a whole character with its code point, a bad byte, or the start of a character that the string ends inside. Overlong forms, surrogates, values above 0x10FFFF and lead bytes outside C2–F4 count as bad bytes, one byte at a time. A cut-short sequence can only come up at the end. Telling it apart lets me drop it quietly, since it is the library's truncation at 255 bytes and not garbage.

I could run everything through `QString::fromUtf8` and let Qt substitute. That works for the JSON side, where a bad byte should become U+FFFD and controls become `\u` escapes that decode back to the original characters. The header comment says this too, and that side may well lean on Qt's JSON classes. But for the terminal I want to show which byte was bad, as `\xff`, and Qt's decoding throws that away. So `shown` walks with `utf8Step` as well. It escapes bad bytes as `\x%02x`, C0 controls and DEL as `\x%02x`, and C1 controls as `\u%04x`. It doubles a backslash so that a literal `\x1b` in a name cannot pass for an escape. A trailing cut-short character is left out.

Non-finite values need care in both forms. In the listing, NaN and -inf should read as `nan` and `-inf`. In JSON they have no literal, so the value must be `null`. I still need to check what `number` emits for them and that the JSON path tests `std::isfinite` before writing a number. The header comments for `plainListing` and `jsonListing` should state these guarantees.

The test should call the output functions directly, so it needs to include `probeoutput.h`. Because the test class has a slot named `plainListing`, the free function has to be called as `::plainListing`. I will build a minimal `ProbeResult` with one GPU sensor and one temperature reading. I then plant the hostile text in the sensor name, the reading label or `facts.virtualMachine`, or else set a hostile value.

For the plain listing the test checks three things. No character other than `\n` has the Other_Control category. The bytes round-trip through `QString::fromUtf8` unchanged, so the listing is valid UTF-8. The expected escaped form appears, for example `Evil\x1b]0;PWNED\x07 CPU\x1b[2J` on its own line, or the DMI string in parentheses with `\x0d`. For JSON the test checks that it parses. It checks that the decoded name or label equals the original control characters, that 0xFF decodes to U+FFFD, and that 253 'a's followed by a cut `\xe2\x84` decode to just the 'a's. The DMI text must appear in the `cpuTemperature` reason, and NaN or -inf must give a null `value`.